Today the only way to find out which skin section paints behind a control is through that control's own common data. Code that has a control, a manager and a state but no such object cannot ask the question. I want that question available for any control, with the state passed along. It should be pinned by tests showing that the answer passes through fully transparent parents and that the index passed in comes back when nobody answers. A second test should show that a control's colour tone recolours its image but leaves the key colour alone.

Right now `TsCommonData::QuerySectionIndexAt` does all the work itself. It takes the owner control's parent, fills a `TvlSectionQuery` with its own skin manager, the index and the owner's bounds, and sends SC_GET_BG_SECTION to the parent. It never sets a state, and it cannot be used without a common-data object. I will move the body into a free `QuerySectionIndexAt(Control, Index, Manager, State)` that also fills `query.State`. The member function then just calls it with the owner, its manager and state 0. That is better than copying the query code into each caller that needs it, and the member keeps its present behaviour. The header needs a declaration next to `ForwardSectionQuery`.

The test has to reach an answer through more than one level. The fixture's sections need one that actually answers, so PANEL0 gets GIVEOWNFONT=1 and PANEL50 and PANEL100 get 0. Its comment should say that PANEL0 offers itself as the section behind its children. I will nest a label in a PANEL100 panel inside a PANEL0 panel. The label's question goes to the transparent middle panel, which should forward it to the outer one, so the answer is PANEL0's index. Asking for the middle panel directly gives the same answer. Asking for the outer panel returns the index passed in, 7, because the form does not answer. That covers the case where nobody answers.

For the colour effects I will use a bare `TsCommonData` with no owner and a two-pixel 32-bit image, one pixel of the key colour and one grey. With no tone, hue or saturation set, `ApplyColorEffects` must leave the grey unchanged. After setting a red tone the key pixel must stay exactly as it was, and the grey pixel's red byte must end up above its blue byte. I will test that ordering rather than an exact value so the test does not tie itself to one blending formula.